Tests in the AT exchange suite call `settings.write` and discard its result, even though it returns false when a value cannot be stored. When a write fails, a test goes on against the wrong settings and reports a confusing failure further along, or passes for the wrong reason. The tests should stop at the failed setup and say clearly that setup failed.

`Settings::write` returns a bool, and the AT exchange tests ignore it. `PortLogIsWrittenOnlyWhenLogIsOneAndTheFolderExists` writes the Log setting for each case. `OpenPortNamesThePortFromTheSettings` writes ComPort and ComPortSpeedAtPortOpen when a case gives them. If a write quietly fails, the later `EXPECT_EQ` on the opened device or the log contents fails for a reason unrelated to what the case checks. I plan to mark `write` as `[[nodiscard]]` so the compiler catches every caller that drops the result. That means every ignored call in this file has to be handled.

I am wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed setting write is worth checking. In the port case the bare `if` bodies get braces, since `ASSERT_TRUE` expands into an if-else statement, and a dangling else next to the macro would be easy to get wrong. Other test suites that call `write` or `WriteIniValue` need the same treatment. The test behaviour that the cases pin down stays as it is; only setup failures become hard stops.